Today the logon dialog's alias button always opens the alias retrieval window. A user can only fetch aliases from the web there. There is no place to see, change or remove the aliases already stored. Users who have aliases want "Add/Change" to take them to a page in the preferences where they can manage them, and adding a new alias should still be possible from that page. A user with no aliases stored should still go straight to adding the first account. The logon's alias list should stay current whenever the stored aliases change.

Right now Windows wires LogonDialog::AliasesWanted straight to OpenAliasRetrieval. AliasRetrieval is built with a reference to the Logon flow only so that it can call logon_.SaveAliases() after it stores what it fetched. Saving aliases is not really part of logging on. Now a preferences page also needs to save them, and it should not depend on Logon. So the saving and the secret-key naming move into AliasBook, and AliasRetrieval loses its Logon parameter. Windows then constructs it with just the context.

For the button, I branch on client_.Context().Aliases().Count(). With nothing stored, the retrieval window is the only useful target, which matches the "Add Account" label. Otherwise I open the preferences and show the kAliasesPage page. The aliases page raises AddWanted, and PreferencesDialog forwards it as AliasRetrievalWanted. I connect that inside Windows::Preferences(), where the dialog is lazily created, so the connection exists exactly once per dialog. Edits made on the page reach the logon dialog through SessionContext::AliasesChanged, which I connect to LogonDialog::FillAliasList. That keeps the combo box current without the page needing to know the logon dialog exists. The existing Retrieved handler still refills the list and shows the logon dialog.

Tests should pin three things. With zero aliases the button opens retrieval. With one or more it lands on the Aliases page. Emitting AliasesChanged refreshes the logon's list, including back to the "none" line when the last alias goes. I still need to check that AliasesChanged is actually emitted both by the page and after a retrieval saves.